The dimmed backdrop behind menus and the battle is written out separately in every scene that uses it: match update, pause, result, replay menu, ranking, key config and options. Each repeats the same brightness value and reset. Drawing it should live in one place, so the dim level and the restore to full brightness cannot drift apart between scenes.

Right now each scene file defines its own kDimmed of 196 in an anonymous namespace. Each one calls SetDrawBrightness with that value, draws the background, and sets brightness back to 255. The match update in this file does that around draw_scene_background. The menu scenes do the same around menu::draw_background, which first sets bg_overlay_on and bg_image = 0. With seven copies, changing the dim level or forgetting the reset in one scene is an easy mistake. I want a single helper, draw_dimmed_scene_background, next to draw_scene_background and declared in its header. The constant moves inside it. I also want a menu-side draw_dimmed_background that sets the same overlay and image fields and then calls it.

I am not folding the dimming into draw_scene_background itself. It probably also has undimmed callers, such as the title. In this file, run_match_update calls the new helper and its local kDimmed goes away. The other scenes switch over the same way. The replay menu's anonymous namespace ends up empty, and that is harmless. Draw order and the reset to 255 before later drawing stay the same. A check should confirm that the background is drawn at 196 and that brightness is back at 255 afterwards.